When the web client fails (a timeout, a name that does not resolve, a cancelled operation, a refused or dropped connection, or a bad server response), a client may see only "Error message N" and not a sentence saying what went wrong. That tells an operator nothing. Every WinHTTP code the web client can report should reach the client with a readable text, and a cancelled operation should read "The operation has been canceled." The status tables should also cover the new 6020 entry, so that the mapping tests stay complete.

A status built with CErrorNumber::NetError carries a WinHTTP code. Its ErrorMessage looks that code up, and WinHttpErrorText gives text only for a fixed set of codes. The existing test checks that 12001, 12003, 12187 and 2 get nullptr, so any code outside the set has no text of its own. Some codes the web client raises are probably not in that set, so the message falls back to the generic "Error message N" form. The fix belongs in the text lookup. Patching each call site in the web client would be the wrong place, because any other path that builds a NetError with the same codes would still fail.

I want the test to go through CStatus and ErrorMessage, not just call WinHttpErrorText. The point is what the client sees. The lookup could return text while the status formatting still falls back. The test covers ERROR_WINHTTP_TIMEOUT, NAME_NOT_RESOLVED, OPERATION_CANCELLED, CANNOT_CONNECT, CONNECTION_ERROR and INVALID_SERVER_RESPONSE. For each it builds a NetError with module "WebClient" and a host, then asserts the message does not start with "Error message". It does that with rfind at position 0, because the wording of each text is not the subject. Only the cancelled case gets an exact string, "The operation has been canceled.", because that code is the one most likely missing. The constants come from core/WebClient.h, so the test has to include that header.

The kRows table maps event ranges to their default codes. It currently ends the 6000s with {6019, 6019, 2}. Events in that range are growing to 6020, which should also default to code 2, so I widen that row to {6019, 6020, 2}. Otherwise the table test would miss the new entry or flag it. I still need to check that the event definitions really place 6020 there.